The exam window always opens at a fixed 900×600 at the screen's top-left corner, with the exam panel at a fixed spot inside it. Installations want to run the exam over the whole screen. This should be enabled by PANTALLA_COMPLETA=1 under [INTERFACE] in the settings file, and a command-line option should be able to override that setting. Windowed mode stays the default.

Today FormCreate calls setFixedSize(900, 600) and move(0, 0), and showEvent places Panel1 at (50, 0, 800, 600). Nothing in the code knows which screen it is on or what mode it should be in. I want one object that decides where the exam surface goes. I'll call it TEncuadreExamen and make it through CreaEncuadre from the window, Panel1, the chosen mode and a screen rectangle. TFExamen owns it in a unique_ptr and calls Coloca from showEvent. I keep the old fixed geometry as a fallback when there is no encuadre. Spreading fullscreen checks through showEvent and FormCreate would be the alternative, but it would be messy and hard to test. The mode is the command line's choice if one was given (an optional<bool> in ServiciosExamen), otherwise config_.pantallaCompleta. The screen is a QRect: empty means the primary screen, which lets tests supply any geometry.

Other things have to change too. Configuracion gains the key: only "1" turns it on, and it must count as known in ConfiguracionBienFormada. main passes the command-line option. The test fixture gets fields for mode and screen, and an Encuadre() accessor lets tests check the placement. SkinForm drags probably need float, parent-space coordinates once the surface is drawn scaled. Hints must stay on screen when an area sits at the bottom or right edge. Tests should cover the config values "1", "0", "" and "si", and hint placement at a screen corner.